When the first read of a connection fails, the re-read timer is armed before the reopen attempts run. A re-read can then come due while they are still going, and it is armed even if the unit gets given up. The re-read should be armed only after the failure handling ends, and only while the host is still connected.

Right now `ReadFailed` posts the read-again timer as soon as the first read fails, provided the host is connected. The worker's `HandOverProgress` then calls the store host's `AcknowledgeFailedRead` on its own for a pending failed report. The reopen attempts therefore run after the re-read is already armed. The store sits Idle during that time, so nothing stops the re-read from starting a read. It is also armed when the failure path ends with the unit disconnected. A re-read already runs its own failure path inside `ReadBlocks`, so the first read should follow the same order.

I want the store to own the first read's failure path. `ReadBlocks` marks the failure path as running. `ReadFailed` holds back the timer while that mark is set. A new store call runs `AcknowledgeFailedRead`, then clears the mark and arms the timer if the host is still connected. The worker calls it instead of reaching for the host, still with no lock held.

There are edge cases. A `Reset` during the failure path starts another connection, so I compare generations and the old path arms nothing. A failure path that disconnects must arm nothing. Exposing the state lets a re-read that comes due meanwhile decline to start. Where that check belongs still needs a look.

The header comment here has to name the new step. Tests should pin down four things: nothing reaches the host before the hand-over, the acknowledgement comes first and on the worker, the 30000 ms re-arm happens only when the host stays connected, and nothing is armed after a reset.